The main window currently runs the whole note-saving pipeline itself. It owns the save timer, the retry backoff, the notes waiting to be written, the writes in flight, the per-note errors and the end-of-run drain. On top of that, closing a note deletes its file right away on the GUI thread, and the startup cleanup of half-written files also runs there. The saving logic should live on its own where it can be tested and reused. Every disk operation, including removing a closed note's file and the startup cleanup, should happen on the storage thread, in order with the writes.

Today CQuillpostDlg keeps ten members for saving: m_changed, m_writes, m_noteWrite, m_writeGenerations, m_saveErrors, m_failedRounds, m_saveDelay, m_drainTimeout, m_ending and m_saveTimer. Around them sit queueWrite, collectStorageResults, handleOutcome, retryDelay and drainStorage. The rules are subtle. A note has at most one write in flight. A change made during a write waits for that write to finish. A failed write sets the timer again using a delay that doubles per failed round, capped at kMaxRetryDelayMs. Once m_ending is set, a failure becomes final and gets listed in the end report. None of this depends on the window, but it can only be exercised by building the whole dialog.

The removal path is the odd one out. RemoveNote calls m_serializer.store().DeleteNote synchronously when nothing is in flight, and only goes through the storage thread via discard when a write is pending. So whether the unlink happens on the GUI thread or the worker depends on timing. initialize does the same with removeLeftovers and platform::removeLeftoverFiles, so disk I/O blocks the GUI thread at startup. The contact file's path is looked up there, while the storage thread probably records and uses that path as well.

I plan to move all of this into a scheduler object. It takes the StorageWorker and is parented to the dialog. I'd rather not just tidy the helpers in place, because the state would stay bound to CNoteDlg and the widget. The scheduler will see notes only through a small interface: record(), attachmentsGeneration(), savedPath(), and a stored() callback that sets FilePath and adopts attachments. CNoteDlg implements that interface, and stored() does exactly what handleOutcome used to do inline. Removal always becomes a queued job, so it keeps its order relative to writes. Startup cleanup goes to the worker through run(), with the store captured by value.

There are edge cases to keep. Removing a note while its write is in flight must discard that job, and the file must go after the write, whatever number the write took. New notes must still be queued in list order so they take numbers in creation order. A received note that NoteReceiver is already storing must be adopted under its existing job instead of being written twice. The receiver still has to see every outcome, so I'll give the scheduler an outcome hook that forwards to m_receiver->storageFinished. saveAll keeps its contract: collect what has finished, write changed or never-saved notes, then drain with the timeout and finish leftover work on the calling thread. In SaveAllNotes, clear the scheduler before qDeleteAll so it holds no dangling pointers. The once-per-cause error deduplication moves into the scheduler, so reportSaveError keeps only its message and box logic. A failed removal now also arrives through that path, where it used to be only a warning.

Elsewhere, the header's setSaveDelay, setDrainTimeout and hasPendingSaves become thin forwarders, unsavedNotes reads the scheduler's failures map, and noteArrived uses adoptWrite or writeNow. Tests that closed a note and immediately checked that its file was gone have to wait for it instead, since the unlink is now asynchronous.

For tests, I want to check these things. Closing a note removes its file eventually, and it doesn't reappear after a later write or at the end of the run. Closing a note during a pending write leaves no file behind. An edit made mid-write is written afterwards. Repeated failures back off and are reported once per cause. The end-of-run report still names notes whose final write failed.